Importing a drum loop as a groove template gives wrong results. On plain on-grid sixteenths, steps come back empty. A hit on the very first sample of the file is missed, which shifts the whole loop's grid by a step. Other onsets land early, in the silence just before the hit, so timings and velocities are off. Imports should find essentially every hit of a clean sixteenth loop at its true position, within a few samples. This should hold in every supported format, at every sample rate, in mono and stereo, and for swung or late hits.

Right now `mixToMono` returns a mono buffer exactly as long as the input. `detectOnsets` builds frames from it and smooths the detection curve with a median of three. A frame counts as a peak only if it is strictly greater than the two frames on each side. After the threshold and `minGap` checks, it sets `lastPeak` and then searches for the loudest sample. That search runs from `hopSize * (i - 2)` to that same point plus 256, with the centre of that span as the default. Several separate faults combine in this path, and together they explain the missing and misplaced onsets.

First, the peak test. A median of three turns a sharp attack into a two-frame plateau. On the plateau's first frame the next frame is equal, not smaller, so the strict comparison rejects it. The second frame fails against the one before it. A clean hit can therefore produce no peak at all. I'll keep the strict comparison against the two frames before and relax it to `>=` for the two after, so the first frame of the plateau wins. I considered dropping the median filter instead, but it is there to suppress spikes, and one changed comparison is enough.

Second, the search window. The peak frame's 256-sample band window starts at `hopSize * i`, 64 i per the comment, but the search ends at `hopSize * (i - 2) + 256`. That can stop before the hit even enters the frame. I'll keep the start at two hops back and extend the end to `hopSize * i + 256`, still clamped to `numSamples - 1`.

Third, hits at the very start. A hit on sample zero has no earlier frame to rise from, so the detector never sees a peak. I'll prepend a block of zeros in `mixToMono` (`leadingSilence`, 512 samples). Each onset's `samplePosition` then gets that offset subtracted, clamped at zero. The padding changes the length check. The frame-size guard must test the caller's `audio.getNumSamples()` before padding, otherwise padding would let too-short input through. The velocity energy lookup must keep using the padded `position`, because the running sums are indexed in the mono buffer.

Fourth, early false onsets. The middle band's window runs ahead of the hit and can peak while it still covers only silence. I'll reject a peak whose loudest sample is below -60 dBFS (`silenceFloor`). That check has to come before `lastPeak` is updated. Otherwise a rejected silent peak would consume the `minGap` and suppress the real hit right after it. So `lastPeak = i` moves below the search.

Beyond this file, the grid lock in the audio extraction needs tightening. With onsets now exact, two swung sixteenths about 0.15 s apart at 120 BPM can pass for half a beat and shrink the step to 0.6 of its size. The lock should accept a derived step size only within 10 % of the tempo-based one. Tests should render noise-burst sixteenths and write them as WAV, AIFF and FLAC at 44.1 and 48 kHz, mono and stereo. They should check that at least 62 of 64 steps are filled and that timings are within 2 % of a step. They should check that downbeat velocities exceed off-beat ones and that swing of 0.2 is recovered. An isolated late hit, including one at sample zero, should land where expected.